Panel files describe their children with a Type string, such as a progress bar with a ProgressType, a slider, a vertical slider or a checkbox. Nothing checks today that building a panel from such a table produces widgets of the right kind, or that those widgets work from both C++ and Lua. The loading screen depends on this, since its progress bar has to fill as loading advances. Add coverage that builds such a panel and exercises each kind. Note that the vertical slider has no typed getter of its own.

The kinds tests already check that clones keep their kind and values. Nothing builds a whole panel from a table with mixed Type strings and then looks at what came out. I want one test that feeds ui::CreateWidgetFromTable a panel named Loading whose children are a progress bar, a slider, a vertical slider and a checkbox. The Type strings use mixed casing on purpose ('PROGRESS', 'slider', 'VerSlider', 'checkbox'), so the test also covers the factory matching types whatever the case. Each child is then fetched through its typed getter (GetProgressByName, GetSliderByName, GetCheckBoxByName) and dynamic_cast to the expected class. The vertical slider is different. It is fetched through GetWidgetByName, and the test asserts that GetSliderByName("v") returns null, which records that the vertical slider has no typed getter.

For the progress bar I want the loading case written out. The application passes a fraction, total over maximum, so the test uses 331/1323 and expects about 0.25 within 1e-3 rather than an exact value. The Lua side needs covering too. The test exposes the panel as a global. Through the generic widget getter it sets and reads a checkbox's checked state, and it sets the progress to 0.5 through GetProgressByName. It also sets the vertical slider's size with a Vec2. Back in C++, it checks that the checkbox reported checked, that the progress reads 0.5 to within a few float steps, and that the slider size's y is 0.2.

This test only covers existing behaviour, so no production code changes in this file. If a Lua binding or the case-insensitive type lookup is missing, this test will show it.